The source view still reaches into the main frame for its settings, database state and font size, and it opens the other windows through each window's own helpers. The goal is for it to work through the shell's shared services. Several behaviours also need fixing. Choosing a diagram from the name popup should open that drawing. The popup's view entries should be enabled or greyed as the browser reports. Clicking a name should move synchronised drawings as well as File Browsers. Home and End should jump to the start or end of the file. After a search, the scroll bars should follow the view. Small views should stop making GTK complain.

Today the canvas and its text panel read everything from the main frame. `view_settingInt` and the popup tool lists go through `theMainFrame->settings`. `view_databaseOpen` reads `theMainFrame->databaseOpen`, and `measure` takes `theMainFrame->sourceFontSize`. `sourceLineCache` even writes its cache pointer back into `theMainFrame->lineCache`. Grep, class browsers and File Browsers are opened by calling `OpenHyperGrep`, `browseClassWindow`, `browseParentClassWindow` and `openFileBrowserAt` directly. I want all of that to go through the shell's settings, session, preferences and a single request-based way of opening views. The drawing and grep windows are moving to the same services, and the frame should no longer be the hub. The cache write-back goes away, and whoever needed `lineCache` probably needs a look.

The popup has real gaps. `runPopupCommand` has no branch for the diagram ids between `POPUP_VIEW_FIRST` and `POPUP_VIEW_LAST`, so picking a drawing from a name does nothing here. I'll add one that opens the drawing with `CallAfter`, taking `id - POPUP_VIEW_BASE` as the view, as the grep window does. The popup must not be torn down under its own handler. Both popup builders mark every view as enabled and pass `popup.texts[k]` without a null check. They should take the enabled state from `popup.checked` and fall back to an empty string. The `in.built.grep` and `in.built.classBrowser` flags no longer describe anything the view has to declare, so they drop.

Synchronisation is too narrow. A left click arms a sync only when `fileBrowsersCountSynced()` is above zero, and the release calls `fileBrowsersFollowEntity`, so synced drawings never follow. I'll count synced views of both families and send one entity selection with full reach to every follower. I'll also clear the other views' selection through the shared call rather than `resetViewSelection`. `syncPending` is used as a flag, so it becomes a bool.

There are three smaller behaviour problems. `findAll` moves to a hit only when one is named, `findNext` whenever it finds one, and the model may change its top line on its own. I'll resync the bars and refresh after every call. Home and End currently fall into the default case. With no caret, Home should go to line 1 and the left edge, End to `maxTop`, with or without Ctrl, and keypad keys included. Expressing them as a step lets the existing clamp to 1 and `maxTop` handle the bounds. Home can reset the horizontal scroll while the top line stays put, so `scrollToLine` never runs. For that reason I'll refresh whenever the step is zero or negative.

The GTK noise comes from `layout` giving the bars whatever length is left, which can fall below what GTK accepts. I'll compare the length along the bar's own orientation with its best size, and hide the bar when there is no room. That is better than clamping the size to a minimum, which would overlap the labels or the sync box.

Tests should pin down several things. Home from the middle of a file lands on line 1 with horizontal scroll 0. End lands on `maxTop`. Home at the top still repaints. Without a file, both keys do nothing. Popup view entries carry the checked state, and a null text becomes an empty label. A diagram id opens the matching drawing for the clicked entry. A click-release on a name reaches synced drawings when no File Browser is synced. A view too short for its vertical bar hides that bar and shows it again once enlarged.